When a Radiance HDR file is converted to OpenEXR, the source header's NAME=value, comment and resolution lines are lost, so the output no longer records where it came from or how it was made. The conversion should carry those lines into the output. The lines must match what the reader itself accepts, and a line cut off at the end of the available bytes must not be passed on as if it were complete.

Today the header splitting lives in an anonymous namespace and only DescribeImage uses it, on stream.HandedOut(). It walks the bytes line by line, drops a carriage return before the line feed, cuts each line at a NUL, and ends the header lines at the first empty line, then takes the resolution line. When the bytes run out without a line feed, it still keeps the remainder as a final line, just without the carriage-return trim. Decode in the conversion code now needs the same lines: it reads the header first, so a refused header makes no output file, and then passes an HdrDescription to MakeWriter so the OpenEXR writer can store the lines as attributes. That means I need to move the function out of the anonymous namespace, give it a name that says what it does, and declare it next to DescribeImage.

Decode passes file.Prefix(). These are the file's first bytes, which probably stop at an arbitrary point, so a trailing piece without a line feed is not a real line. The reader would keep reading past it, so I return as soon as no '\n' is found instead of keeping a partial line. The carriage-return check then no longer needs the npos guard. Tests should check three things: a header whose last line is cut off leaves that line out, CRLF endings and NUL cuts still behave as before, and DescribeImage's output is unchanged for complete headers.